One random strictly convex QP from the conic fuzz bench (seed 75671) does not converge. Its solution is about 1e5 times larger than its data. The solver never reaches the feasibility tolerance on it: the dual residual stalls, the iterate shrinks towards zero instead of closing the gap, and the solve runs until it hits the iteration limit. PIQP solves the same problem at 1e-10. The solver should report it as solved with the matching objective. Problems whose solutions are much larger than their data should converge like any others, and this case should be kept as a regression test.

In SolveDirection, each Newton direction is solved through KktSystem::Solve with only a tolerance floor. Refinement stops at the larger of that floor and the settings' tolerance, iterative_refinement_abstol plus reltol times the infinity norm of the right-hand side. The residuals are judged on the homogeneous point divided by tau, so a refinement error in the direction shows up 1 / tau times larger there. On this QP the scaled problem drives tau to roughly 1e-5. An error that is acceptable in absolute terms then keeps the dual residual above tol_feas. The steps that follow reduce the whole iterate instead of the gap, and the solve ends at the iteration limit.

My fix is to let the caller tighten the refinement tolerance, not only loosen it. KktSystem::Solve gets a tolerance_cap parameter that defaults to infinity, so every other caller keeps its behaviour. The effective tolerance becomes the max of the floor and the min of the cap and the settings' tolerance. The floor still wins, because it exists for matrices where refinement cannot do better, and a cap below it would only spin. In SolveDirection the cap is kRefinementFraction times tol_feas times v.tau, which keeps the error, once divided by tau, a small fraction of the feasibility tolerance. I could have tightened the settings' abstol globally, but that would cost refinement steps on every problem, and it would still not follow tau.

Shortfall_ needs care. It currently compares the final error against the tolerance actually used, so a tight cap would make it look as though refinement is failing even when the matrix is fine. I will compute it against the max of the floor and the unscaled settings' tolerance, so it keeps measuring how far refinement can get on this matrix. The header comment and a limits include have to come along. I still need to look at what depends on shortfall_ and at where kRefinementFraction is defined.

The test reads the fixture, large_solution_qp.txt in the test data directory. The format is n, m and the equality count, then P and A in CSC form, then q and b, with comment lines starting with '#' skipped. It builds a zero cone for the equalities and a nonnegative cone for the remaining rows, solves with default settings, and checks two things: that the status is kSolved, and that the objective is within 1e-8 relative of PIQP's -3008166.982176119.